When the system opener (xdg-open) accepts a sign-in URL but the browser then fails, for example because no browser can be started, the Google or Apple browser sign-in keeps waiting for the full time-out and then reports a time-out. It should end at once with the opener's own failure text and free the loopback listener's port.

Today the text channel behind the callback listener can end a receive in only three ways. A text arrives, the sender goes away (closed), or the bound passes (timed_out). `ReceiveFailure` is a plain enum with those two failure values, so the sign-in wait can only say "로그인 시간이 초과됐습니다." The opener has no way to end the wait early. I want a third party to be able to fail the channel with a text: a copyable reporter from the receiver, callable from any thread. That means `ReceiveFailure` becomes a struct that carries a kind and a text. Comparing it to a kind keeps the existing `== ReceiveFailure::closed` checks working. `send` refuses once the channel has failed, and `await_callback_value` passes the failed text through.

Whichever comes first has to win. A failure reported after the value was sent is dropped, and the wait still gets the value. A value sent after a failure makes `send` return false, and the wait ends with the failure text. The test should cover both orders, with a long bound so that a result which is not immediate would show up.